The size written to the access record does not reliably say how much of the answer's body the client received. Chunked answers probably count their framing: the size lines, line ends and the closing chunk. A CONNECT tunnel takes its figure from the relay's return value. A refusal for a transfer limit logs the length that was refused, not the page that was sent. A client that stops reading or is dropped is credited with bytes it never got. The record should count only the answer's body bytes that reached the client, so that logs and accounting built on them are correct.

Today send_chunks writes each chunk as three calls: PutSock for the hex size line, Write for the data, and PutSock for the line end. net_last_chunk_send writes the closing "0\r\n\r\n" with a plain Write. The socket cannot tell these bytes from body bytes, so any count taken from the socket mixes framing into the size. drop_client marks the client hung up and deletes the socket. After that, nothing is left that could say how far the answer had got.

The answer counter is being built on the socket. It notes framing bytes by their stream offset, and it subtracts them from what was offered or acknowledged since the answer began. So in this file I have to mark every framing byte I emit. I format the size line into a small buffer and pass it to Hold, which now marks it as overhead, so it goes out in one send with the data instead of a send of its own. The trailing line end and the last chunk go through WriteOverhead. The line end is sent right after the data, so the peer has the whole chunk. Marking at the write, rather than working out chunk overhead later from sizes, stays exact even when a write is only partly queued.

drop_client must call answer_count_client_leaves while conn->client is still there. It must come after hung_up is set, so a failed client is settled from what its system acknowledged and its queued bytes are cleared. A client that left cleanly is counted up to what was offered. Other places that drop the client, such as the buffer timeout, need the same call before their delete. The CONNECT and limit-refusal paths then write their record through access_record_write, not by setting log.size themselves.

Some callers need to know the bytes were actually taken, not just handed to the kernel, so I am adding net_drain_delivered. It drains first, then watches the kernel's send queue through peer_taken. No event reports an acknowledgement, so it polls. The pause starts at 1 ms and doubles until it reaches PEER_LOOK_MS, and it is never longer than PeerProgress's own wait. If the peer stops making progress, the socket is marked hung up and the call fails with ETIMEDOUT. If the queue is already empty, it returns at once.

Tests should check these cases. A chunked answer logs exactly its body length, with no size lines or terminator counted. A tunnel's record leaves out the established line. A limit refusal logs the page that was sent. A client that stops reading partway logs only what was acknowledged. A dropped client keeps the count from the moment it left. For net_drain_delivered, a draining peer should give true, and a stalled peer should give false with ETIMEDOUT.